The force time-of-day plans window reads its group list and a group's plan pages on the GUI thread. When the database stops answering, the whole console freezes until the query gives up. When a read fails, the operator sees the raw driver text in a generic error box, and a lost connection looks the same as any other query error. The window should keep the console responsive during these reads. It should also report a database outage in the operator's words, in one error box, and still show the database's own message for other failures.

Right now `LoadGroups` and `LoadForcePlans` run their queries on whatever database they receive and report a failure only as `q.lastError().text()` in a QString. `TForceTodPlans::Reload` passes `Connection()` straight into `LoadForcePlans`, so the read always happens on the caller's thread, which is the window's. The caller ends up with only a string, so it cannot tell a lost connection from a bad statement. That is why the window can only show a generic message box.

I'll give both loaders an optional `QSqlError*` that receives the failure, built with `StatementError(q)` from the DbConnection foundation header. Existing callers keep working because the string output stays as it is. In `TForceTodPlans` I'll add a `ReadPages` hook. When it is unset, `Reload` behaves as it does today on `Connection()`. When it is set, `Reload` passes a reader lambda that captures the focused group by value, because it may run on another thread, and that lambda calls `LoadForcePlans` with the connection it is given. Putting a hook on the plans object is better than pushing threading into the loaders. The plans class stays testable without a window, and the window alone decides to use `ReadModelsAside`.

On success through the hook, the member count is the first page's `RecordCount()`, or 0 when there are no pages. On failure the hook may report false without filling the error. In that case I'll fall back to `NotOpenError()` so `FLastLoadError` is always valid after a failure. I'll reset `FLastLoadError` at the start of every reload and expose it as `LastLoadError()`. `FocusGroup` returns only a bool, so without this the window has no way to get at the failure. `*error` and `*sqlError` are written only when the result is negative.

The header also needs the new signatures and `<QSqlError>`. The window gets a `ShowReadFailure` that routes through `DM->ShowOperationError`, and `LoadSAList` reads the groups aside as well. Tests should pin a few things down. Without the hook, behaviour and the returned count are unchanged. With a hook that fails and gives no error, `Reload` returns -1 and `LastLoadError()` is valid. With a hook that fails and gives a statement error, that error is passed through unchanged. After a successful reload, `LastLoadError()` is invalid again.